Several places in the client read INI files (the installed wordlib version, package info, login state, stats) by building a QSettings object on the spot. Each site repeats the format choice and has its own read path. Read-only settings access should go through one shared path so every read behaves the same.

Right now `SyscloudWordlibDownloader::GetWordlibVersion` builds a QSettings on `Config::wordLibDirPath(1)` plus "wordlib.ini" with `QSettings::IniFormat`. It returns "version/syscloud" and falls back to an empty string. `SyswordlibDownloader` does the same for "version/sys", and the same pattern appears in the network handler, config, the backup-server check and the update checker. Every one of these reads repeats the format argument. Any read-side handling we want later would have to be added at each site separately.

I'll add a small read-only wrapper that takes only a path and fixes the INI format inside. It exposes the underlying settings object through `operator->`, so call sites change very little. I chose this over a single "read one value" helper because `GetTodayInputCount` also needs `beginGroup` and `childKeys`. It must also work as a temporary, as in `IsTimeToCheckUpdate`. Once every site uses it, the direct QSettings include can go from each of these files.

Behaviour should otherwise stay the same, including the empty default when the file or key is missing. A test should pin down three cases: the version value is read from "version/syscloud", a missing file gives an empty string, and the grouped child-key lookup still works.